In the record form, the supplier picker's name box accepts typing, and 确定 looks the supplier up by the typed name. This can take the wrong supplier when two share a name. The record form should take exactly the supplier clicked. Its box should show the name for copying only, and 确定 should close the picker. The variant that takes typing should keep its search-as-you-type behaviour, with Enter in the box acting as 确定.

Today connectHandlers always wires Text2's textChanged to Text2_Change, so typing moves the list and completes the name. Command24_Click then resolves the box text through supplierRowNamed, taking the row the list stands on when it bears that name, else the first row that does. With duplicate names, this can differ from the row the user clicked. A profile flag, suppliersTyped, decides per variant. Where it is false, Text2 is made read-only in buildPopups and I skip the textChanged connection. The name then stays selectable but nothing searches on it, and the choice rests entirely on ChosenSupplier set by MSFlexGrid3_Click. Where it is true, I keep the search and also let Enter in the box trigger Command24_Click, since typing a name and pressing Enter is the natural way to confirm.

Other parts have to change too. ChosenSupplier needs the name, and a supplierAt helper so click and lookup read the same columns. A re-sort in LoadSupplierList must re-select the chosen row. Command24 has to branch on the flag. A test should pin down that a click, then a sort, then 确定 takes the clicked supplier's own number and bank data despite a duplicate name, and that the picker closes.